When the user types an identified inertia ratio and presses "写入驱动器", the result should go to P0230 only if the parameter can hold it: the ratio in hundredths, from 0 to 12000. Anything else should be reported to the user and nothing sent. The write gauge should show full only after a write the drive accepted.

P0230 stores the ratio in hundredths. The header already has InertiaRatioRaw, which rounds a double to the nearest hundredth, and InertiaRatioText for the reverse direction. Rounding a parsed double would quietly accept "1.234" or a value far too large. So I am declaring a strict text parser next to them. It accepts digits with at most one point and at most two decimals. It returns kBadCharacter for an empty text or any other character and kOutOfRange for a third decimal or a value above kInitRatioMax (12000). It sets *raw only on kOk. The bound lives in inertia_reg so the parser and the register table share it. The parser builds the value digit by digit and stops as soon as it passes the bound, so a long string of nines cannot overflow.

Edge cases:
- A lone "." is a bad character.
- "1." is 100.
- ".5" is 50.
- "120" is exactly 12000.

A test should pin these down, plus the 20-digit overflow case. The dialog's write handler also has to use the parser. It shows the range or parse message, and the tests expect " 2.5 " to be accepted, so the caller probably trims the text first. That is worth checking.